The C++ sources no longer match the project's formatter settings. Hand edits have left trailing comments at uneven columns, lines running past the column limit, one-line if/else pairs, a stray double blank line, unsorted include blocks and empty braces split across lines. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and keeps an automated format check from passing. The wanted outcome is that every source file is already in formatted form, so the formatter leaves it untouched. No behaviour should change.

In this file the trailing comments in `Series` don't line up. The one on `base` sits a column past the others, and `settled` is padded further than `latest`. In `State`, the comments on `seen` and `kept_from` stop short of the column that the longer `tags_kept_from` line sets. Several statements run past the column limit: the `std::lower_bound` call with its inline lambda in `latest_since`, the two-element return in `_horizons`, and the `each_priced` call in `_reload` with its capturing lambda. `_catch_up` puts each branch of its if/else on the same line as the condition. There is also a doubled blank line just before the closing of the anonymous namespace. None of this is wrong for the compiler, but each spot is one the formatter would rewrite.

The cause is plain drift: code written or edited by hand without running the formatter afterwards. The other files touched at the same time show the same pattern. They have unsorted includes in the dashboard view, an empty `catch` body and an empty `while` body split over two lines, overlong `fmt::format` and `prepare` calls, and a packed initializer table in a stream test. So the fix belongs across the tree, not just in this file.

I'll run the formatter over all sources and keep its output, rather than nudging columns by hand. Hand fixes would only match the configuration by luck, and the next formatting run would undo them. Letting the tool decide the wrap points also settles layouts I might argue about, like where to break the `_horizons` return or whether to put the `each_priced` arguments on their own line. Doing every file at once confines the whitespace churn to a single change, so later changes stay readable.

The main risk is a change in meaning, so I want to check the spots where layout touches semantics. The init-capture `tags_from = tags_from` in the `_reload` lambda must survive the rewrap. The brace-less if/else in `_catch_up` must still pair `else` with the right `if` once split across lines, which it does, since each branch is a single statement. Comment text must move without being reflowed into different words. Include reordering in other files is the one change that could expose a hidden dependency on include order, so that build needs a look.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a build confirms the reordered includes still compile. The useful guard is running the formatter in check mode over the tree. It should report nothing after this, and putting that check in the build or CI would stop the drift from coming back.